Building the raster code and its tests with stricter conversion warnings produces noise. Random sizes drawn from the generator are passed as unsigned values where ints are expected, and the alpha-from-colour scaling multiplies a float by an integer channel implicitly. I want these conversions made explicit so the build is clean. The numeric results must not change, and the fixed-seed tests should still cover the same cases.

Right now `LICE_FillRect` scales `alpha` by `LICE_GETA(color) / 255.0` whenever `LICE_BLIT_USE_ALPHA` is set. That multiplies a float by an integer channel value with an implicit conversion. The test-side `referenceFill` does the same, and so does `withEdgePainter` in another file. I'll cast the channel to float explicitly at each of these sites and keep them textually the same, because the reference has to compute exactly what the implementation computes or the per-pixel comparisons drift. The value is a small integer, so the cast loses nothing and the weight passed to `LICE_IntWeight` stays the same.

In the tests, expressions like `1 + rng() % 16` produce the generator's unsigned result type and then get narrowed into `TestBitmap`'s int dimensions. The same happens with float sizes in the blit calls. I could wrap every site in `static_cast<int>`, which some lines already do. But that happens at dozens of places across the fill, scaled and rotated blit tests and gets unreadable inside argument lists. A small shared helper in a header, `randomBelow(rng, n)`, reads better. It should probably return an int computed as `rng() % n` so the draw sequence stays identical and seeded cases don't shift. Boolean draws like `rng() % 2` can stay as they are. Float parameters still get explicit casts. Each affected test file needs the new include. Nothing new needs testing: the existing fixed-seed tests should pass unchanged, and the build should come out clean with the conversion warnings enabled.